After a crash or power loss, the next start queues a stop for the crosshead, but that stop only goes out when the poll timer ticks. Until then, the crosshead the killed program may have left moving is not covered by the last-stop safeguard, and the stop is delayed by the ticks. Once the port is open, start-up should treat the crosshead as possibly moving, keep the last stop armed, and send the queued stop at once.

Today the start-up queues the stop orders and the poll timer sends them one per tick, which the comment in FrmMain::Activate says outright. Between opening the port and that first tick, bCrossheadMayMove is false, so the last stop (the bytes the signal handlers write on a fatal exit) is not armed for the port. A second crash in that window leaves the crosshead running. I want SerialLink to mark the crosshead as possibly moving as soon as the port is open, which arms the last stop through KeepLastStop. I also want it to flush the whole start-up queue immediately. CommLink already has SendAtOnce, used by StopAtExit, so a queue variant can drain the queue with TakeQueuedCommand and reuse it. That gives the same bytes in the same order, written back to back before any history line, and the stop among them clears bCrossheadMayMove just as a tick would. I prefer this to starting the timer with a zero interval, because that would still leave a window and interleave history lines with the writes.

The CommLink test should pin several things. The writes and the history must match what three ticks produce, and every history line must come after all three writes. The queue must end up empty and the flag cleared. With the port closed, nothing is written, each command is logged as "Not Sent", and the flag stays set. In the SerialLink test, the last stop is unarmed before the crosshead is assumed moving, points at the port afterwards, and is disarmed again once the queue has gone out. The simulator must receive LA, ST and SC00000 in that order.